When I switch sound devices at run time, the new card can start with the port, IRQ or DMA channels that the previous card took from its own environment variable. A second card then reads settings that belong to the first. Every device initialisation should start again from the command line's settings, including falling back to the previous device or to silence. Only then can a switch find the right hardware.

SwitchSoundDevice stops the output, closes the current device and calls VXAInit on the new entry. If that fails, it reopens the previous device, or the silent one if the previous device also fails. Nothing resets the shared hardware settings between these calls. A driver fills any port, IRQ or DMA that the command line left open from its own card's variable. Those values stay in soundHardware, so the next driver sees them as if the user had given them and never reads its own variable. The same stale state also reaches the previous device when it is restored.

I will add one local helper that reapplies the command line's device settings with ApplyDeviceSettingsToDrivers, sets soundHardware.dma16 back to kDmaNotSet, and then calls VXAInit. All three init calls in the switch path will use it, so the retry and the silent fallback also start clean. I am keeping this out of VXAInit itself, because the startup path probably applies the settings already. I still need to check exactly what ApplyDeviceSettingsToDrivers restores. I reset dma16 by hand because it is probably not among the command line's fields. A test should switch from a card that filled its port and DMA from its own variable to another card. It should check that the second card sees only the command line's values and that dma16 is unset.